The popover's web view hands every script message to the command sink. It does not care which document or frame sent it. If a page of another origin ever ends up in the view, or a subframe inside the app's page, it can call the app's commands just like the app itself. Only the app's own top-level documents should be able to make bridge calls. Everything else should get a plain refusal. Malformed messages should still get a clear error, and well-formed calls from the app's page should work as before.

Today `WebBridge::on_message` turns the `JSCValue` into JSON and parses it inline. It accepts the message when there is a string `cmd` and an `args` that is an object, null or absent, and otherwise replies "invalid command message". The view's URI is read only to fill `caller.document_url`. Nothing ties a message to the document or frame that posted it. The handler is registered on the user content manager, so any frame in the view can reach it, and the command goes straight to `sink_`.

Checking `webkit_web_view_get_uri` alone is not enough. That URI belongs to the top-level document, so a subframe of a foreign origin inside the app's page would still pass. The handler gets no reliable origin for the sending frame. I therefore want a second condition that only the app's own top-level document can meet: a per-bridge secret it must send back.

In the constructor I fill `token_` from `make_token`. It asks `getrandom` for 32 bytes, loops over short reads, retries on `EINTR`, and returns an empty string on any other error. `add_token_script` then injects `bridge::token_script(token)` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. The allow-list is `kAppDocumentPrefix` plus "*", so subframes and documents outside the app's prefix never receive it. If the token is empty, no script is added. The admission check must then refuse every call, because an empty expected token must never match. I need to confirm `call_admitted` behaves that way.

In `on_message`, a call is admitted only when `bridge::call_admitted(token_, message->token, document_url)` agrees. Refused calls get `kRefusedText`. The admission logic and the token formatting move into `lib/bridge_guard.hpp`, so they can be tested without WebKit. For the same reason I move the parsing there as `bridge::parse_message`, which returns the command, args and token or an error text. When parsing succeeds but there is no `sink_`, the reply is `kInvalidMessageText`, which matches today's single "invalid command message" path. The URI is read once and reused for `caller.document_url`.

The page side must actually send the token. `token_script` probably exposes it to the shell's messaging code, but the JavaScript that posts to `kMessageHandlerName` still needs a look so that every call includes it. Alongside this, the popover gains a `decide-policy` handler that keeps foreign documents and frames out of the view. That makes them hard to reproduce in a test, so the test probe gets an `AllowAnyNavigation` method. It blocks that handler and lets a test show the bridge refusing on its own.

Unit tests on the guard should pin down several things. A matching token on an app document is admitted. A wrong, missing or empty token is refused, and so is a matching token on a URL outside the prefix. Non-objects, a non-string `cmd`, and non-object `args` produce the error text, and null or absent `args` become an empty object. `token_text` should yield 256 bits in a fixed form. End to end, through the probe, I want three checks. A call from the app's page still gets its reply. A foreign top-level document's call is refused. A subframe inside the app's page is refused, which shows the token never reached it.